Each list screen (games, teams, members, divisions) repeats the same two overrides just to size its main list to the content rectangle and to hide or show it with the page switch. Simple list screens should get this behaviour from the shared frame, without per-screen boilerplate.

Right now scrGames overrides PlaceContent to move lstGames to the given Area and ShowContent to set lstGames' visibility. scrTeams, scrMembers and scrDivisions do the same with their own lists. The base ScreenFrame declares both as virtual with empty bodies, so every list screen has to write the same two one-line functions. I'll have the frame keep a pointer to one registered main-list control, implement the two methods once in ScreenFrame on that pointer, and let each list screen register its list in the constructor. The methods stay virtual, so a comment screen or a member view with more content can still override them.

The pointer starts as nullptr, and the defaults check it before use. A screen that registers nothing still gets a no-op, as it does today with the empty bodies. The list is a member of the screen and lives as long as the screen, so the raw pointer stays valid. I'll delete the overrides from each list screen's header and source. Because screen construction registers the list, it should be in place before any layout calls the methods, but that is worth confirming. A test should check that each list screen's list fills Area and toggles with ShowContent just as before.